Several parts of the codebase each define their own private class for owning a POSIX file descriptor. These include the project save/load code, a platform file module, a test helper, the Modbus TCP driver and the ppisim tool. The copies differ slightly: some are movable and some are not, some have `release`, some have a checked `Close`, some use `valid()` and others `operator bool`. This duplication is error-prone and inconsistent. We want one shared descriptor owner in the platform layer that all of these places use. It should keep the checked-close behaviour that the atomic file saving depends on.

Right now this file declares its own UniqueFd in an anonymous section. It is move-only, has `get`, `valid`, a `[[nodiscard]] release`, `reset`, and a `[[nodiscard]] Close` that releases the descriptor and reports whether `::close` succeeded. SyncFolder, LoadTable and WriteFileAtomically all use it, and they test ownership with `valid()`. Other places have near-identical copies: Fd in a test helper, SocketFd in the Modbus driver, a UniqueFd copy in a platform file module, and a ppisim one that lives in the ppisim namespace. Each fix or refinement has to be made several times. The copies have also drifted: the platform module's copy has no move operations and no `release`.

The ppisim header is already the most complete shared form. It is move-only and has `release`, `reset` and `explicit operator bool`. I am moving it into the platform namespace at platform/unique_fd.h and adding the `[[nodiscard]] Close()` that this file relies on. That Close returns true when nothing was held, which matches the local version. I am not writing a new type from scratch, and I am not leaving `valid()` in as a second spelling. One name per concept is simpler.

In this file the local class becomes `using platform::UniqueFd;`. The three `valid()` checks become the boolean conversion: `if (dir)` and `if (!fd)`. Behaviour should stay the same. A descriptor of -1 from `open` or `mkostemp` still counts as invalid. Close still releases before closing, so the destructor never closes twice. The nodiscard on Close keeps callers checking the deferred write error that the atomic save cares about. I still need to check any other use of `.valid()` or `release()` in this file and make sure it compiles against the shared header's `release`. The other owners switch to the header too. The test helper and Modbus driver use aliases (Fd, SocketFd) so their call sites stay untouched. The ppisim sources change their include path and pull the name into their namespace.

Tests should pin down the shared type's contract. The destructor closes the descriptor. A moved-from object reads as false and closes nothing. `reset` closes the old descriptor. `release` hands the descriptor over without closing it. `Close` returns true for an empty owner and leaves the object empty afterwards. The existing save and load tests should keep passing unchanged.